Each game node and the hub reach their own saved progress record in their own way. Some use a file-local helper, some a member, and some index the active player's games table inline. This duplication invites wrong-index mistakes. Every node should get at its progress record the same way, keyed by its own node id, without its own copy of the lookup.

Right now this file has a file-local Entry() in its anonymous namespace that returns ActivePlayerData.games[kNodeGame8]. Game4, Game5 and Game9 carry the same helper, each hard-coding its own id. Game6 has it as a member. Game3 and the hub spell out ActivePlayerData.games[...] inline. Each copy names its id separately, so a pasted helper could silently read another game's record. I'm moving the lookup into a shared base, ProgressNode, which takes the node id at construction. Game8Node then passes kNodeGame8 and drops its local Entry(). Existing calls to Entry() inside the file should resolve to the inherited one, probably unchanged at the call sites. The base's Entry() should be const where possible, since Game9's ResumeIndex becomes const.

The other nodes need the same treatment. Their constructors gain the base initializer, their helpers go away, and inline indexing becomes Entry(). Calls like SetPlayersFirstTime still take the id explicitly. A test should check that each node reads and writes the games slot for its own id, for example firstTime and gameValue for the hub.